When the server accepts one of our writes, the local cache sometimes shows the older value until the server's value events arrive. For a path nobody observes, those events never arrive. The cache also does not report the rows the device's stored file must change when an accepted write settles, so the persisted copy can fall behind. Settling an accepted write should update the server-side values at once. It should also report both what changed on screen and what must be saved.

Right now `settle` takes an `echoed` flag and applies an accepted write to `server_` only when no echo is expected. Otherwise it waits for value events to carry the change. The server answers a write before it sends the values that write changed, so in between the pending write is dropped and the older server value shows through. On an unobserved path there may be no events at all. The function also returns only visible effects, which leaves the caller nothing to persist. I'm removing the flag and always applying an accepted write to `server_`. I'm returning a `ServerChange`, which the header already defines for `serverValue`, and filling `rows` from the write's effects through `embedded::NodeTable::rowChangesFor` when the write was not refused. I fill `visible` from `refresh` as before. Reusing `ServerChange` lets the client save rows the same way it does for incoming values.

A later echo of the same value should then change nothing. It is worth confirming that `serverValue` reports no effects or rows when the value is unchanged. The early returns stay the same: an unknown sequence, a sign-out, and an unparsable path all give an empty change. A rejected write still only refreshes. Every caller of `settle` has to change to the new signature and save `rows`. In `setMinimal` I'm also moving from `mapChildren()` to `forEachChild`. Tests should check three things. An accepted write on an unobserved path stays visible after settle and yields rows. A later echo is a no-op. A rejected write rolls back and yields no rows.